The route planner's departure footnote names the forecast web service through a string kept only in the planner's own source. That name belongs with the GFS winds code that actually talks to the service. It should live there, so the credit stays correct if the service changes.

Today printDeparture builds the footnote "Winds from the GFS model forecast (NOAA, via …)" from forecastServiceName, a constant in the planner's anonymous namespace set to "Open-Meteo". The winds module is what fetches the forecasts, so the planner is restating a fact it does not own. If the winds code ever points at a different service, this footnote would silently keep naming the old one. The route command is also starting to call RoutePlanner::Show, which makes this output more visible.

My fix is to include winds/GFSWinds.h, drop the local constant, and read GFSWinds::ServiceName. I am not passing the name into printDeparture as a parameter, because there is only one source of winds and the header is the natural owner. GFSWinds::ServiceName probably still needs to be declared there with the same text. The explaining suffix and the plain period both stay as they are. A test should pin that the departure footnote still reads "via Open-Meteo)" in both RunFlags::Explaining modes.